The full-screen preview of a screen picture can only show it in our own layout. Users want a mode that shows the screen as Windows would, on black with its own 8-bit palette, including palette animation that changes many times a second. Right now a graphic control's picture only appears when its container repaints through invalidation. That is too slow and too heavy for animation, and it makes the picture flicker.

Right now a graphic child has no window of its own. It gets onto the screen only when its container handles a paint and PaintGraphicChildren runs. For each visible graphic child, that function saves the DC, clips to the child's bounds, moves the viewport origin to the child's top-left, calls Paint and restores the DC. The only way to update such a control is to invalidate it and wait for WM_PAINT. WM_PAINT erases the background and comes too late for frames that change many times a second.

I'll move the per-child clip, offset and Paint into a member, PaintInParent, and have PaintGraphicChildren call it for each child. I'll then add a public PaintNow(part) that takes a window DC from the parent's handle. It clips that DC to the given part, which is in the control's own coordinates shifted by bounds_, and paints straight over what is already there. Reusing one routine keeps both paths identical.

PaintNow has to return quietly when the control is not graphic, is hidden, has no parent, or the parent has no handle yet. The preview form will call it from its animation timer. A test should capture the window's pixels and check that they change.